Our switch statements spend three lines on every trivial case: the label, one statement, then `break` or `return`. The long property-kind and frame-kind dispatches are hard to scan as a result. Wrapping is also inconsistent: some calls and ternaries are broken early even though they fit within the line limit, while elsewhere lines run past it. I want the whole project, tests included, formatted to one consistent style, with short single-statement cases on one line and wrapping only where the limit requires it. This is a layout-only change: behaviour must not change at all.

Today, almost every switch in this file uses the three-line form. In the `Writer::Value` dispatch, in `AssignText`, in the loader's start- and end-element handlers and in `Walk`, each label sits on its own line, followed by a single statement and then `break` or `return`. Some cases are only a terminator: `TPropKind::Set` in the writer, `Record`/`Object` in `AssignText`, `FrameKind::Skip` on end-element, and the `default` in `Walk`. Those still take two lines each. A few other lines are wrapped earlier than the limit needs: the version-1 ternary for `Char` in `AssignText` and the `XmlSaxParse` call in the stream overload of `LoadTWPNR`.

The cause is the formatter settings, not the code. I want short case bodies kept on the label line, and I want the column limit applied consistently. The right fix is to adjust the project's formatter configuration and re-run it over every source file, rather than hand-editing switches one at a time. A formatter pass keeps everything uniform and stops the next edit from quietly undoing it. Tuning only this file would leave the tests, the property-info code, the data-table writer and the layout loaders in the old style, and they contain the same kind of switches. So all of them get reformatted together.

I need to be careful about which cases the formatter folds. Fall-through labels such as `Integer` above `Int64`, or `Float`/`Single` above `DateTime`, must stay on their own lines, with only the last label carrying the statement. Cases with braced blocks stay as they are, because they declare locals: the writer's `Char`, the `Currency` range check in `AssignText`, and the `Strings`/`Integers` branch in the loader. The `Char` case in `AssignText` has a leading comment, so it stays multi-line too. Only its call gets re-wrapped so that the ternary sits on one continuation line. The `Value` frame on end-element has an `if` before its `return`, so it also stays expanded. A throw-only case such as `Value`/`ListText` in the loader joins its label. That is fine, because control flow is identical.

The reflow also works in the other direction. In the data-table writer, the too-many-fields guard and the null-bitmap update currently overrun the limit, so they get split onto a continuation line. Likewise, the `TClassInfo` constructor signature and the `AssignSourceText` call get re-joined where they now fit. In the test file, a trailing comment gets realigned with its neighbour. These edits are all whitespace, and I'll scan the result to confirm that no token moved across a `break`, `return` or `throw`.

Since nothing semantic changes, there is no new behaviour to pin down. The existing suite is the check. The property-access allocation test, the keyed-field layout test and the XML round-trip tests should all pass, with their assertions untouched. The two tests that are themselves edited only get the same case-folding and comment alignment, so their assertions are unchanged. If the project runs a format check, it should now report a clean tree. Running the formatter a second time should produce no further edits; that shows the configuration is stable.

I will keep this as a standalone formatting change, mixed with no functional work. That keeps review trivial and the history easy to bisect. A reviewer can confirm equivalence by comparing the files with whitespace ignored.